When a unit answers the serial-number or device-check request with a page that is too short, the whole page goes into the log as it came: line breaks, control characters and all. One entry can spread over many lines of the log file. Because the reconnect job asks again every few seconds, a faulty unit can fill the log with the same page over and over. The log should instead quote a short, one-line, printable excerpt once, and only name the failure while the page stays the same. Separately, an "/info" port above 65535 is accepted as a real port and should count as a failed query.

Today `GetSerialFromDevice` and `CheckRightDevice` handle a page shorter than the minimum length by calling `log (101, ...)`. That message joins the failure text, " returned = ", the raw response and the probe number. Whatever carriage returns, newlines or escape bytes the unit sent end up in the log file unchanged. The existing test even documents this: the entry starts on the first line and the probe's result appears only on the last line of several. With an embedded `\x1b[31m` a page can also inject terminal colour codes into anyone reading the log. Since these calls repeat on every reconnect attempt, the log grows by a full copy of the page each time.

I want one helper for both call sites. It takes the failure text, the page and the suffix, and builds a bounded excerpt of the page. Line breaks and other non-printable characters become '?', and the excerpt is cut at a fixed length and marked with "...". The helper keeps the last excerpt under its own lock, because `GetSerialFromDevice` runs on worker threads. If the next failure carries the same excerpt, it logs "(page as before)" instead of quoting the page again. A different page is quoted afresh. I prefer this over rate-limiting the whole message. The failure itself and its probe number still show up every time, so the log keeps counting attempts without repeating the body. Comparing the excerpt rather than the full page keeps the stored state small even though a page can be large.

The edge cases the tests need are these. A status line "HTTP/1.1 200 OK\r\n" must come out as "OK??", with both bytes replaced, not collapsed. `\x01` and the escape byte each become '?' while the printable "[31m" stays. A 150-character run of 'z' must be cut well before 80 of them, with "z... " showing the cut and the space before the suffix. The short-page test must now see exactly one log line, containing "... 1:::" from the probe's result.

For the repeat test I send the same faulty page three times, then another short page. I expect four lines. The first quotes the page. The second and third say "(page as before)" and do not contain "SNR". The fourth quotes "another short page", which shows that a new page resets the memory.

The port problem is separate but small. `portFromInfo` casts the result of `parseLongLikeAtol` straight to int. A five-character number such as 65536 or 99999 is therefore published as a port no socket can bind. I treat any value above 65535 as a failed query returning -1. A failed query already publishes 0 or less, and the reconnect job treats that as "ask again", so an out-of-range port gets retried like any other failure. Zero keeps its current result of 0, and 65535 and 1 pass through.

The fixture test drives `queryDevicePort` through the HTTP server for 5005, 0, 65535, 65536, 99999 and 1. It checks both the return value and the published DEVICE_PORT, and pumps the message thread until the state catches up. The header comment for `portFromInfo` and its table cases need the same update. While I'm in `serialFromDinfo`, I'll probably also reject serials with non-printable characters, since those go into state and files. That gets its own table cases.